Writing a saved configuration to an address whose device is not an indication module should be refused, not sent, unless `--force` is given. Reading such a device should fail with its identification rather than producing a bogus configuration file. Today `write` and `read` do not check what answers at the address, so a foreign device can be overwritten or mistaken for a module. The touched sources should also be brought into the project's formatting style.

In this file, Session already has what the other commands need. `Identify` runs an identify operation under `kCommandGuard`. `ForeignDevice` describes a device that is not a module. `CheckIsModule` records the identification, fails with `status::Module` unless `o_.force` is set, and under `--force` prints "written anyway (--force)" when chatty. So the behaviour work belongs in the command code: `Write` should call `s.CheckIsModule` before anything is sent, and `Read` should identify a device that answered or refused the read and fail when it turns out to be foreign. Nothing in Session's logic has to change.

What this file gets is a formatting pass, the same one applied across the touched sources. The `Refused` branch in `Status` and the `--force` message in `CheckIsModule` wrap onto a second line, probably because they run past the column limit. The `Run` call in `Identify` is laid out with its arguments moved together onto a line of their own, matching how the other callers' `Run` calls are written. Messages and control flow stay exactly as they are. A test should pin down that every writing command aimed at a foreign address exits with `status::Module`, names the identification and sends no write requests. It should also check that `read` fails with empty output, that `--force` still writes, and that a real module is written as before.